When the passcode chosen in a key wizard cannot be encoded, the key's conditions are still written as if nothing went wrong. The owner should get a clear warning that the key was refused, and the key must not be used, so a bad passcode never slips through unnoticed.

Today WriteConditions takes whatever utils::KeyPasscode returns as a plain string, hands it to writer.setPassword and wipes it. There is no way for an encoding failure to reach the caller, so probably an empty or wrong passcode ends up on the key. KeyPasscode is changing to return an optional, and WriteConditions will return false, before setPassword, when it is empty. This file then needs a way to tell the owner why.

I am adding two helpers next to ConditionsSummary. One builds the translated sentence through Shared with a "Linguist" catalogue key, the same way the other texts here do, so a wizard page can show it inline. The other shows that sentence in utils::Prompter::warning under the translated "Warning" title, for callers that refuse the key from a dialog. Having both avoids each wizard wording the message its own way. That means including prompter.h.

Every caller of WriteConditions still needs a look: each must check the result and stop instead of going on with the key. A test should check three things when the passcode cannot be encoded: WriteConditions returns false, setPassword is never called, and a scripted prompter records the warning with the expected title and text.